The demonstration bundle command only serves simulated cameras. Any other camera is skipped, including cameras of the emulated vendor driver when it runs with a rig loaded. Those emulated cameras report the firmware and FPGA versions stamped into what was programmed, so a package built from random bytes with fixed version fields cannot be verified against them. I want the demonstration bundle to also cover emulated vendor-driver cameras. Their firmware and FPGA loads should carry the version stamp the emulator reads, and the versions the camera reports should verify them. This allows the update flow to be exercised end to end without real hardware.

Today each entry in demoLoads() pairs a file suffix with a content generator and a fixed list of Fields. addPackage generates the content, stores it in m_Files under the package folder, and inserts FileName after LoadNumber and LoadType. It then writes the load. The file's comment says the flash loads are verified by comparing flash, because simulated cameras report fixed versions. An emulated camera works differently: it reads back a version from the bytes that were programmed. Random content has no such version, and a flash-compare verification method does not match how that camera reports itself. So whether a camera reports programmed versions has to reach the bundle. I plan a boolean reportsProgrammedVersions on DemoBundle::Camera, set by the command that enumerates cameras.

I will attach an optional per-load description of the stamp to DemoLoad. It holds an offset, major and minor numbers, and the LoadVersion and VersionVerificationMethod text to use. I prefer this to a separate set of load tables for emulated cameras. The loads are otherwise identical, and the stamp is an overlay on the same content and fields. An std::optional keeps the loads that have no stamp untouched. The boot loader, the description zip, and the AFE loads are not programmed into a region the emulator versions, so they leave the stamp empty. The firmware load gets version 2.5 with verification method "Firmware". The FPGA load gets 1.8 with "FPGA", which matches the "_FPGA_1.8.bit" suffix it already carries.

The stamp format is "VXVS", then the 16-bit version 0xMMmm, then its complement, both little-endian, which makes 8 bytes. versionStamp builds that, and addPackage overwrites 8 bytes at the offset with QByteArray::replace, so the file length does not change. The offset is the delicate part. For the FPGA bitstream, offset 0 is fine because the content is 256 KiB of random bytes. For the firmware image the stamp has to land in the first section's data, not in the header, or the image stops parsing. My understanding of firmwareImage's layout gives offset 12, after the header and the first section record. That needs checking against firmwareImage itself, and I will record the reasoning in a comment beside the value.

Updating LoadVersion and VersionVerificationMethod needs a small helper, setField. It rewrites the text of a field with a given name inside the ordered Fields list and keeps its position, so the XML element order stays as it is. If the name is absent it does nothing. That is acceptable as long as both field names are really present in the two stamped loads, which I should confirm.

Other code has to change as well. The bundle command needs to recognise OstraCamera instances as demo cameras, but only while OstraEmulator::flashFolder() is non-empty, so that real vendor hardware never gets generated firmware. The skip message and the help text change to mention emulated cameras. The vendor adapter also has to be registered in builtInAdapters so its cameras get enumerated. The header declares versionStamp and documents the flag.

Tests should check several things. versionStamp must produce the exact bytes for a known version, including the complement. For a camera with the flag set, the firmware and FPGA files must contain the stamp at their offsets, keep their lengths, and carry the new LoadVersion and VersionVerificationMethod in the XML. For a simulated camera the output should be the same as before. A useful end-to-end check is that the emulator, once programmed from the bundle, reports 2.5 and 1.8.